When a solve has to pack a sparse symmetric matrix whose pages have grown and memory runs out partway, the matrix can end up partly packed. Repeated failed attempts should leave heap use where it was, keep the same entries, and give iterates bit-identical to those of a freshly packed copy. The matrix should also own the default pass bound of 10 n + 1000 (capped at the largest 32-bit value). Callers, including the placement linear system, should be able to solve without naming a bound and get exactly that limit. Tests should pin both behaviours, plus what a moved-from Tuple leaves behind.

Today `Pack`, when its source is the matrix itself, allocates a chunk, moves pages into it and gives up each page's old place as soon as it has moved. That keeps old and new storage overlapping by less than one chunk. The cost is that a failed allocation partway through leaves a mix: some pages sit in new chunks and others in their old blocks. The comment only promises "every page in a valid place". A solve then runs on a half-packed layout. I suspect repeated failures can also leave the heap larger than before, and I can't promise that the arithmetic matches a packed copy exactly.

I'll make every chunk of the packed layout before any page moves. If one allocation fails, I release the chunks already made and the matrix is exactly as it was; the solve then runs on it unpacked. Once all chunks exist nothing else can fail, and old places can still be released page by page. The obvious alternative is to keep the one-chunk overlap and roll back moved pages on failure. That would need the old blocks kept alive anyway and adds a second code path, so it saves nothing real. The price is peak memory: during packing the whole packed copy, at 12 bytes an upper entry, exists beside the old storage. The class comment, the `SolvePCG` cost note and the chunk-size note, which still claims a one-chunk overlap, all have to say so.

The test needs a matrix big enough to span several chunks and grown in random order so the pages drift apart. I'll use n = 2000 with a diagonal of 50 and 16000 off-diagonal entries placed near the diagonal. The comment on `kChunkLeast` puts the floor at 4096 entries, so chunks are 4096 × 12 bytes here and the matrix needs four. `allocfail::Failing(chunkBytes, 1)` lets the first chunk succeed and fails the second, which is exactly the case where something is already allocated and must be returned. I'll run three single-pass solves this way and check `allocfail::Live()` is unchanged. Then I'll run the same three solves on a copy of a packed matrix (copying packs) and require bit-identical iterates. Finally I'll compare entries against the `ref::Matrix` model with `ExpectSame`. The iterates have to match in bits because only then is the unpacked product order-equivalent to the packed one.

For the pass bound, the linear system file has a private `DefaultPassBound` computing 10 n + 1000 capped at the unsigned range. I'll move it onto `SparSymMat` as a public static `DefaultMaxPasses` on `std::uint32_t`. I'll also add a two-argument `SolvePCG` that forwards with that bound and drops the run record. `plQPLinearSystem` then initialises `maxIterations_` from the matrix's function, so the rule lives in one place.

Testing a bound needs a system that never converges. The indefinite 3×3 matrix [[2,0,1],[0,3,2],[1,2,1]] with b = (-2,-1,1) never drives the measure to 0.1. I'll check that `DefaultMaxPasses(3)` is 1030 and that `0xffffffff` saturates rather than wraps. Then I'll compare the two-argument solve bitwise against bounded solves at 1029, 1030 and 1031 passes. All three should report `stoppedByBound`, and only 1030 should match, which pins the exact count rather than "roughly the default".

I'll also pin what a moved-from `Tuple<double>` leaves behind. After both move construction and move assignment it should still report size 3 and accept a fresh same-size assignment, while the targets keep the moved values. Those lines carry NOLINT notes for use-after-move, since inspecting the leftover is the point. The file needs `<algorithm>`, `<cstdint>`, `<utility>` and `allocfail.h`.